Sorting long real arrays is slow whenever the free room above the stack top is too small for the radix sort's scratch space. In that case the code falls all the way back to the Shell sort. Long sorts should stay fast even when little room is free. The output must stay exactly what the Shell sort gives, bit for bit, so that results never depend on how much memory happens to be free.

Today sortDoubles tries RadixSortDoubles using the room above the top, taking bytes / 8 doubles of scratch. When that returns false, it goes straight to ShellSort2 or ShellSort1. That false covers two cases. One is that the radix sort cannot promise the Shell sort's exact result, for example NaNs with positions, or signed zeros without positions. The other is simply that the room is short. The second case is the problem: a long row sorted with a nearly full stack loses the fast path for no reason tied to the data. I am adding a second attempt, RadixSortDoublesInPlace, which needs no scratch and sorts within the array's own storage. It runs only after the stable scratch version has declined, and the Shell sort still follows it. Keeping the scratch version first makes sense because it is the stable one and is probably cheaper when room exists. The in-place one has to apply the same refusal conditions, so it too must decline on signed zeros without positions and on NaNs with positions, and equal values must keep their input order in both directions. I also need to update the header comment and the sortDoubles comment.

The tests should pin down that results do not depend on room. One check compares outputs with and without room. A new check gives the sort almost no room and compares each slice against ShellSort1 or ShellSort2 directly, across rows, columns and pages, with and without positions, in both directions. It also covers inputs that keep the radix sort out, and checks unique's defining facts.